When the exported file is written to or replaced while it is being split into stems, the split correctly fails, but the message the user sees probably still says the exported file was left untouched. That is the opposite of what happened. The user should be told where the unfinished stems folder is and that the exported file changed during the split, with advice to export again. The message must not claim the file is unchanged. Other failures, such as a timeout, a cancellation or a child process error, should keep their current wording.

In `exportStems`, once the folder exists, the check near the end compares the opened file's facts: its change time and inode. If `opened->unchanged()` is false, the code throws a plain `MediaError` saying the exported file changed during the split. The `unfinished` lambda rethrows each failure and turns it into the two-line message. Per its comment, the first line names the folder and says the exported file is untouched, and a second sentence gives the reason. A plain `MediaError` probably falls into a generic branch, so the user reads "untouched" together with "changed during the split". The two sentences contradict each other, and the first is false.

The lambda already picks its wording by exception type: `OperationCancelled`, `ProcessTimeout` and so on. I'll follow that pattern. I'll give this failure its own type, a thin subclass of `MediaError` that reuses its constructors, and catch it as its own branch. That branch builds a first line that names the unfinished folder without claiming the file is untouched, then appends the inner message. I won't match on the message text. A translation or a rewording would silently break that, and the comment should state that the sentence is chosen by what failed. The diagnostics from the inner error must be carried over. Because the type derives from `MediaError`, its catch has to come before any `MediaError` catch in the lambda. I'll put it right after `OperationCancelled`. `ProcessTimeout` and later handlers cannot shadow it, since handlers are tried in order. The comment above the lambda needs a note about this exception.

A test should change or replace the exported file between the first hash and the final check. It should then assert three things. The thrown error is a `MediaError`, not a cancellation. Its text contains the folder path and the "changed during the split" sentence. It does not contain the "untouched" wording. A separate check should confirm that a timeout still produces the old wording.